The site build produces each language's pages one after another, so builds with several languages take much longer than they need to. Each language should be able to build alongside the others, sharing the shop settings read-only, with pages identical to today's serial build.

Today DepartmentPagesInput carries a mutable ShopState pointer. Every call to DepartmentPages::run that finds any categories rebuilds the "categoria" and "articoli" RecordLayouts from tagDatabase. The department loop and itemSettings are declared against BuildSession, the whole-build session. To run languages concurrently, the department code must not reach back into shared mutable state. So I make the shop pointer const. I also let the caller pass the page and item layouts as shared const RecordLayouts. They can then be read once and handed to every language, instead of each thread reading them from the tag database. When they are null, run falls back to reading them from tagDatabase, so single-threaded callers keep working unchanged.

The buildDepartmentPages declaration goes away. itemSettings takes a per-language session instead, so I need to look at every caller of both and move the department loop to where the language session lives. A test should check two things. When layouts are supplied, run uses them rather than rereading the database. When they are absent, it reads them from the database as before. A build run per language this way should produce the same pages as the serial build.